The main window offers no way to create or delete a TimeCard from its menus. Today the File menu holds only Exit, and the TimeCards menu begins with navigation. Users need File › Create New… › TimeCard, plus Add TimeCard on F11 and Delete TimeCard on F12 at the top of the TimeCards menu, each with a status-bar hint. Creating and deleting cards is core work. Without these entries the new-card and delete behaviour has no menu item or key that reaches it.

The tool table here lists each menu tool with its ID, name, caption, status text and shortcut. The band layout places those tools into menus. At present the File band holds only Exit, and the TimeCard band starts with the GoTo submenu, then a separator and Show Hidden TimeCards. The host is gaining newTimeCard and deleteTimeCard, which its header ties to F11 and F12. There are also ToolId constants for NewTimeCard, AddTimeCard and DeleteTimeCard, and a NewMenu band name. Nothing in this table exposes them yet.

I add a local submenu ID for "Create &New...", following the kMenuFile pattern. It hangs under File with NewMenu as its child band, followed by a separator before Exit. NewMenu holds the NewTimeCard tool. At the head of the TimeCard band I put AddTimeCard and DeleteTimeCard, then a separator before GoTo. The submenu ID is 1002. It sits next to ToolId::NewTimeCard at 1001 and differs from the other ToolId values and menu IDs listed. I still need to check that it collides with nothing else, because the window dispatches on the ID alone.

Both new-card tools do the same thing, so it is tempting to give both of them F11. But one key can trigger only one action. I put F11 on AddTimeCard only and leave NewTimeCard without a shortcut, with a comment so nobody "fixes" it later. F12 goes to DeleteTimeCard. I also still need to confirm that the window routes both NewTimeCard and AddTimeCard to newTimeCard, and DeleteTimeCard to deleteTimeCard.

A test should check four things. No two tools share a shortcut. F11 maps to AddTimeCard and F12 maps to DeleteTimeCard. NewMenu appears under File and contains NewTimeCard. The separator order in the File and TimeCard bands comes out as intended.